Accepting CDP proposals needs to behave better. Today new neighbour elements all land at one fixed spot waiting for a redraw, and host-name and interface-name corrections cannot be undone. Each accepted change should be its own undo step. New elements should sit on a free spot around the target, and get an IP only when the neighbour reported an IPv4 address.

As documented now, acceptCdpProposals applies the ticked proposals in list order. New elements are parked at (200, 40), not marked as placed, and left for the redraw to position. Only those additions go into the UndoJournal. The existing test even asserts that corrections leave the journal count at zero. That means a host-name fix, or the rewrite of interface names on the target's links, cannot be reverted.

I want every change to be one undo step: an edit-element entry for a host-name correction, an edit-links entry covering all the target's links for the interface correction, and the existing add entry for each new element. Placement moves into a separate placement helper. New elements get coordinates on a free spot around the target and count as placed, though they are still not shown. The neighbour's IP is copied only if it parses as IPv4. The header comment needs rewriting to match. Tests should check the journal kinds and order, that undoing corrections restores links and names exactly, that added neighbours surround the target without overlapping, the IPv4-only rule, and that a large generated answer still works on a large map.